The IMAP client carries its own OpenSSL TLS setup, separate from the code the SMTP client and the OAuth token request use. Each protocol therefore builds its client TLS context, checks certificates and turns library errors into messages in its own way. Trust settings, such as the extra CA file that tests rely on, are declared per protocol, and TLS behaviour can drift between them. IMAP should run its TLS over the same TLS stream and settings as the other mail clients, so that every protocol verifies and reports TLS failures the same way. Its socket time-outs must still bound every read and write.

Right now the IMAP stream header forward-declares SSL and SSL_CTX. It exposes make_client_tls_context, which takes a TlsOptions holding only a ca_file and returns a shared SSL_CTX. TlsStream holds that context, the owned SocketStream and a raw SSL pointer, so it needs a hand-written destructor. Its fd() comes from the socket. SMTP and the OAuth token request are moving to the shared net::TlsStream with net::TlsSettings. IMAP is now the odd one out, with a second copy of context setup and teardown.

Rather than keep IMAP's OpenSSL code and only align its options, I want the IMAP TlsStream to become a thin adapter over net::TlsStream. TlsOptions becomes an alias for net::TlsSettings, so callers that already fill ca_file probably keep compiling, and the extra fields of the shared settings come along for free. handshake now takes a const net::TlsContext& in place of the shared_ptr<SSL_CTX>. make_client_tls_context goes away, so every call site that built a context needs a look and must build a net::TlsContext instead. The private state shrinks to one net::TlsStream member. That lets the destructor and the raw-pointer constructor go, and fd() forwards to tls_.fd(). The Stream interface stays unchanged: read_some, write_all and is_tls keep their signatures, so the IMAP session code above should not notice.

IMAP is blocking and bounded by SO_RCVTIMEO / SO_SNDTIMEO. It does not use deadline-driven polling the way SMTP's Transport does. So I rely on the shared stream's blocking mode, and set_socket_timeouts is documented as that mode's time-outs rendered as IoError. In the .cpp, the net::TlsFailure kinds (TimedOut, Os, Closed, Verify, Truncated, Protocol) have to map onto IoError for reads and writes, and onto TlsHandshakeError, with library_text kept, for the handshake. A time-out must still come out as a time-out and a peer close as a close. Verification failures should keep their spelled-out reason. A truncated stream should not be quietly treated as a clean end.

Tests should pin down four things. The first is a handshake against a loopback server with a test CA passed through ca_file. The second is a host-name mismatch giving a handshake error that carries the library's verification text. The third is a read time-out surfacing as the time-out IoError. The fourth is that fd() and is_tls() still report the underlying socket and true after the handshake.